The places grid ("Orte" with the "Liste ?" poll flag) is built by taking the full archive table model and hiding every column except the two we want. Its titles, widths and checkbox column are set by hand at separate spots. That makes the grid fragile: column positions follow the table layout, and adding or reordering visible columns means touching several places. I want the grid to show exactly the configured fields, in the configured order, with their titles and widths.

Right now bindPlacesGrid wraps orte.model() in a ColumnTitleProxy. It looks up placeColumn and pollColumn through orte.FieldIndex and renames those two headers. Then it walks every source column and hides all but the two. The delegate and the two widths are keyed on those raw source indices, and each title string is written twice, once for the header and once for the width call. The grid still carries every table column, only hidden. Column numbers in the view are table column numbers. Any per-column setting has to repeat the lookup.

I'd rather have a proxy that exposes only the listed fields, in order, each with a title and a width in characters. Extending the title proxy with hiding would keep the source-index coupling. With a column-list model I give the field, title and width once each, then loop over the model's columns to set widths from the stored widthChars and title. The checkbox delegate goes on columnOfField(pollField), so it never uses a source index. The setup is ordered on purpose: columns are set before setSourceModel, so the mapping resolves field names against the source. CurrentRowLink still works off orte, and it probably depends on the proxy mapping rows one-to-one. That's worth checking. Tests should pin down that the model has exactly two columns with the right headers and order, that columnOfField returns the right view column, and that data and edits on the poll column reach the correct source field.